When Close has to terminate a worker thread that is in the middle of reading from the port into the receive queue, the queue's lock stays held by the dead thread. Any later Read on a queued-read port then blocks for ever. The same risk applies to every place that holds a queue lock while calling into the port. A terminated worker must never leave a receive or send queue locked. After Close returns, the owner's Read and Write must still be able to take the queue and return promptly.

Today every queue access in CCommPort pairs EnterCriticalSection and LeaveCriticalSection on the queue's m_lock by hand. That happens in QueueCount, ReceiveToQueue, SendFromQueue, Read and Write. ReceiveToQueue keeps the lock across ReadPort on purpose, because the port reads straight into reserved queue memory. The overlapped branch of SendFromQueue likewise holds it across WritePort. With no time-outs set, that ReadPort waits until it gets everything it asked for. If Close then gives up waiting and terminates the event thread, the thread dies owning the critical section. A critical section has no notion of an abandoned owner, so the next Read on the owner's side deadlocks.

Plain RAII around the existing critical section would not help. A terminated thread runs no destructors, so the Leave would never happen. What I want instead is one lock type for queues, in its own header, that every call site takes through a scoped holder. Its acquisition then has a single place where a lock whose holder has been terminated can be recognised and given back. Exactly how that recovery works belongs in the new header and probably needs a look alongside how Close terminates workers. Routing every site through the holder also tidies the code. QueueCount and Read shrink to a return under the hold. ReceiveToQueue can return early when dwRequest is 0. The empty-queue exit in the overlapped send path no longer needs its own Leave.

Two spots need care to keep their current lock scope. In the non-overlapped send path the bite is popped under the lock, and then written to the port outside it. I keep that by putting the hold in its own block, so WritePort there stays unlocked. Write keeps holding the tx lock across Append, SetEvent and SetCommMask, as it does now. Its early return for zero length or unqueued mode still bypasses the lock entirely. The other source file needs the same include and conversions.

The test should reproduce the hang directly. Open a port in event-thread, queued-read mode with zero time-outs, and have a peer send one byte, so the event thread sits blocked inside its read under the rx lock. Then Close with a short wait, and check that Close itself returns within a bound. After that, call Read on another thread and require it to finish within a couple of seconds. If it hangs, the test should fail instead of blocking the run, by detaching the reader and leaking the port it might still use.